While a background compaction writes its new "~" file, commits made at the same time can stall badly. Each commit forces its own data to the device, and a device flush writes out everything the device holds. So a commit's flush has to wait for whatever part of the compaction's file has not yet been forced, and today that can be nearly the whole file. The compaction's file should be forced to the device every few megabytes as it is written, not once at the end. A commit should then never wait behind more than a small batch.

Right now ReplaceWriter::write hands bytes to the device's writeback in steps of kWritebackBytes, which is 8 MB, without waiting. Nothing forces those bytes to the device until the closing flush. Starting writeback is only a hint, so the data can stay held in the device. Any commit's sync during a compaction then waits for the compaction's unforced bytes too, which can be tens of megabytes on a large file. The existing writeback test only checks that the hints follow the writes and that the last steps stay small. Nothing checks how much is left unforced.

I'll add kFlushBytes of 2 MB and a `_flushedTo` mark in ReplaceWriter. After a write, if `_length - _flushedTo >= kFlushBytes`, I call flush(), and flush() sets `_flushedTo = _length` once the sync succeeds. I'm also dropping kWritebackBytes to 1 MB, so writeback runs ahead of each forced flush and every flush has little left to push. One alternative would be to lower only the writeback step and keep relying on hints. But a hint doesn't bound what a commit's flush must wait for, so only a real sync gives that bound. The extra syncs run on the compaction's worker thread, which is already lowered in priority, and they cost the compaction a bit of speed in exchange for commit latency. The header comment on ReplaceWriter and the comment on lowerThisThreadPriority need updating to match. A failed sync still goes through rethrowIo, so `_flushedTo` does not move on an error.

For the test, I'll extend WritebackRecorder to override sync() and record the wrapped file's size at each call. I'll compact a snapshot of at least 16 MB, both single-threaded (-1) and with 3 threads, since chunk sizes from threaded encoding may vary. The test should check that flushes happen, that the last flush covers the whole file, and that no gap between consecutive flushes exceeds 8 MB. That leaves slack for a single large write batch on top of the 2 MB threshold.